Today a keyword lookup shows only the current result. Nothing records where the user's own site ranked for that keyword on earlier runs, so there is no way to see whether a ranking is improving or slipping. The user wants each lookup kept as history alongside the project. The user also wants to name their own site and their competitors. The keyword list should then show, for each keyword, the own site's current rank, how it changed since the previous lookup, and its best rank so far. Any trouble with the history store should be reported in the status bar.

At present StoreKeywordResult in the document writes the engine's page text and status into m_searchResults and marks the document modified. Once that row is overwritten, the earlier result is lost. ResetData clears the tables and the keyword lines and nothing more. The document has no idea which site belongs to the user, so it cannot derive a rank from a page. I need a per-project history of lookups and a list of tracked sites with the own site first. The rank figures then come from both.

I think the history belongs in its own store beside the project, and not as extra columns that get overwritten. Adding columns to m_searchResults looks simpler, but it would keep only the latest value. "Change" and "Best" need every earlier lookup, so there has to be real history behind them. I keep m_history as a member, and the History() accessor binds it to the current settings store and project name each time it is called. That way the history follows whichever project is open, and I don't have to wire it up at every open or save. A problem handler set in the constructor turns failures into a HistoryProblem signal, and the main frame can show that as status text instead of failing silently.

StoreKeywordResult then calls an AppendHistory helper that records the keyword, engine index, market region, page, status and a timestamp. It ignores blank keywords and a negative engine index, which is what FindEngine probably returns for an unknown name. Only Google lookups refresh the rank columns, because rank trends are read for kGoogle. UpdateRankColumns takes an optional keyword. Left empty, it walks every row; this is what the tracked-sites dialog will need when the own site changes. Matching is case-insensitive, and trends are looked up by the lower-cased keyword. If there is no own site, or a keyword has no trend, I clear Rank, Change and Best for that row, but only when the Rank column already exists. That stops stale figures from lingering without forcing empty columns into tables that never had them. ResetData also has to clear the tracked sites and close the history, so a new project does not inherit the previous project's data.

Elsewhere, the base keyword list gains Rank, Change and Best columns, and the main frame needs a Tracked Sites command plus the signal connection. The save test has to expect the history database with its -shm and -wal files and the tracked-sites file next to the project. The tab count test grows by one for a Rank History tab.

Tests should check several things. Storing a Google result for a keyword fills Rank, Change and Best from the history for that keyword only. Setting no own site leaves those columns empty. Non-Google lookups append history without touching the columns. Resetting drops both the tracked sites and the history connection.